Some published timetables give Asar a seasonal offset of its own, on top of any offset that moves every time. Today the calculator can only shift all the times together through the seasons, so these tables cannot be matched. Asar needs its own constant plus seasonal series, leaving every other prayer untouched, with a test that shows Asar moving alone.

Right now rawDay applies sunClockSeconds as a series in the sun's longitude at transit. It runs over the terms a1 cos L + b1 sin L up to the fourth multiple and shifts subuh, syuruk, zohor, asar, maghrib and isyak together. The only other adjustment for Asar alone is the fixed asarSeconds. A table that drifts on Asar alone, late at the solstices and on time at the equinoxes, has nowhere to be expressed. I'll add a nine-term asarClockSeconds to PrayerRules: a constant, then the same cos/sin pairs. Keeping the constant inside that array means one fitted series covers both the mean and the season. The series sum moves into a shared seasonSeries helper fed an 8-element span, and the Asar array passes its tail through subspan<1>. Asar is adjusted only when it exists and only when some term is nonzero, so default rules behave as before. The fitting side is being split so that the window least-squares can be reused for Asar.

The test uses Ipoh with 60 − 60 cos 2L. The equinoxes should come out unchanged and the solstices two minutes late, and every prayer in kAllPrayers other than Asar should differ by zero. The comparison is made against the default calculator on the same dates.